Appending records in shared use is slow. Each append first drops the work area's record locks one at a time, and then releases the append lock on its own. I want an append to hand back the append lock and every record lock except the new record's in as few OS calls as possible. The new record must stay locked.

Today `endAppend` only unlocks the append byte at `kLockBase`, and only when `appendOs_` says the OS lock was taken. `WorkArea::append` unlocks each held record before appending, which costs one OS call per record. Record r sits at byte `kLockBase + r`, so the append byte and records 1..keep-1 form one contiguous range. I'm giving `endAppend` an optional `keep`: the record just added, which is the highest held. With the OS append lock, one `unlockRange(h_, kLockBase, keep)` drops everything below it. Without that lock, and when the table is neither exclusive nor file-locked, I unlock the other records one by one. Either way `records_` becomes just `keep`. With `keep == 0` the behaviour stays as it is now.

The range also covers bytes for records we never locked. I still need to check that `plat::unlockRange` tolerates that on every platform. I'll assert that `keep` is held and that no held record is above it. `appendRecord` probably passes its new record number, and the work area keeps a fallback release for when the append fails. Tests should check that after an append only the new record is in `records()`. They should also check that another handle can lock an older record and that the append byte is free.